The subtitle readers repeat the same timing logic. MicroDVD and MPL2 each extract a bracketed start/stop pair, parse both numbers, fill in an empty stop from the maximum duration, convert to times and store them. Mpl and Phoenix each parse start and stop frames from the first two comma-separated fields. The copies have already drifted in wording and ordering, and any future fix has to be made twice per pair. I want each pair of formats to share one implementation, so that the files they accept and the times they read stay the same.

Right now readMicroDvd and readMpl2 each call extractTimePair and parse the start with r.number. For the stop they call stopOrDefault, which either parses the second field or adds the rounded maximum duration to the start. They then convert both counts with a unit-specific function (r.frameTime or r.tenthsTime), fail if either conversion fails, and assign r.start and r.stop. The two bodies differ only in the bracket characters, the maximum in units, the conversion, and one label: MicroDVD calls its start "start frame" and MPL2 calls it "start". readMpl and readPhoenix both find the first two commas, run r.frameTime on the two slices, and store the results. Mpl also needs a third comma before its text.

For the bracketed formats I plan one helper that takes the reader, line, brackets, maximum duration in units and a conversion callable. It sets r.start and r.stop and returns the text after the pair. I'll make it a template on the callable rather than take a std::function, because it runs once per entry in readers I benchmark against aeidon and the lambdas are trivial. stopOrDefault then has no other caller, so its default-stop arithmetic (start plus the floor of maxDurationUnits + 0.5) moves into the helper and stopOrDefault goes away. Returning the rest as a moved QString keeps the MicroDVD bar-splitting loop and the MPL2 addPieces call unchanged downstream.

For the comma formats, a helper parses the two frame fields, sets the times, and returns the position of the second comma. Phoenix slices its text from there. Mpl searches for the third comma from there, since that field is unused. I could have given the helper a field count, but only Mpl needs a third field, so one extra indexOf in Mpl is simpler.

This does change some user-visible behaviour, and I should accept it knowingly rather than call it a pure refactor. MicroDVD's start label becomes "start", the same as MPL2's. Mpl and Phoenix now share one message when there are fewer than two commas, "start and stop frames separated by commas were expected". That replaces Phoenix's "two frame numbers…" wording, and for Mpl it replaces "three fields before the text were expected" in that case. The order of checks in Mpl also changes. Today a line with exactly two commas fails on the missing third field before any frame is parsed. Afterwards the frames are parsed first, so a bad frame number there reports the frame error, and r.start and r.stop are already assigned when the third-comma check fails. The entry is still rejected, so the assigned times probably don't matter, but I need to check that readEntries doesn't carry r.start or r.stop over from a failed entry.

Edge cases to keep: an empty or whitespace-only stop inside brackets still gets the default duration. The error from a failed conversion is still the start's if the start failed and the stop's otherwise. Phoenix still trims the text and strips surrounding quotes. A comma at position zero still yields an empty start slice that r.frameTime has to reject.

Tests should pin down MicroDVD and MPL2 with an empty stop (the computed default), explicit stops, and bad start or stop numbers. They should also cover Mpl with two versus three commas, Phoenix with one comma, and wide frame numbers. Any test that matches the old message texts will need its expectations updated to the new wording.